Three problems show up when the display language changes or the main window opens. When the user switches language while the basic parameter dialog is open, the dialog comes back at a different place and not where the user had moved it. Qt's own texts, such as the standard Cancel button and the file dialogs, stay in the old language. In the main window's analog output list, some column texts are cut, mainly in Japanese, and the columns do not fill the list's width. The dialog should stay where the user put it, Qt's texts should follow the chosen language, and every column text should be readable.

The language-switch test opens the basic parameter dialog three times: once in English, once after the switch to Japanese, and once after the switch back. It already checks that the edited values survive and that the upload label is translated. It never looks at where the window stands. It also never checks anything that Qt translates itself. So a dialog that is rebuilt at its default place, or a standard Cancel button still in English under Japanese, passes today. The analog output test only saves a picture of the main window for a person to look at. It has no assertion about cut text or column widths.

For the position, I want the test to move the window the way a user would, through the window system. So I call setPosition on its windowHandle, wait briefly, and record pos() as the starting place. One detail matters here. setPosition places the client area, while pos() reports the frame, so the two can differ by the frame's size. I allow a small Manhattan tolerance against (150, 90) for that difference. Then I require all three recorded places to be exactly equal, because the switch must not shift the window at all. It should not even be off by the frame, which is the usual trap when a geometry is saved and restored through the wrong API.

For Qt's own texts, the check is what QCoreApplication::translate gives for the "QPlatformTheme" context and "Cancel" at each stage. That should read Cancel, then キャンセル, then Cancel again. It means Qt's own translations have to be loaded when the language file is chosen and swapped on every switch, not loaded once at startup. Where exactly the application loads the language is something I still have to look at.

For the columns, the fixed designed widths are the cause. A Japanese header or cell can be wider than its column. I put the width decision in a small pure function in a new ColumnWidths header, so it can be tested without any widgets. It takes the designed widths, the widths the texts need, and the space available. Each column first grows to the larger of its designed width and its text width. If space is left over, the surplus is shared out in proportion to those widths. The last column takes whatever rounding leaves, so the total matches the available width exactly. If the grown widths already exceed the space, nothing shrinks, because cutting text is the very thing to avoid. I would rather compute this once in a function than let the header view stretch only its last section, because stretching can cut the other columns. The two calls pin this down. With 780 available, the result is 34, 229, 344 and 173. With 600 available, the result stays at the grown widths 30, 200, 300 and 150.

The widget-level part of the test runs in both languages under SCOPED_TRACE. For every cell in the first four columns, it checks that the text's horizontalAdvance in the list's font is strictly less than the column width. It also checks that the four widths add up to the viewport width, and that the grabbed picture is as large as the window.

Other code also has to change. The list has to call the new function with its measured text widths, and probably again when the language changes or the list is resized. The test's old name only described saving a picture, so I rename it to describe the new checks. I keep the picture itself for a look by eye, but a failed save becomes a non-fatal EXPECT, so the remaining checks still run.